Every test and benchmark that needs a particular user locale looks after it in its own way. The locale tests keep a private guard class that clears the host setting and the LC_ALL, LC_MONETARY, LC_NUMERIC and LANG variables. The widget tests have a separate small class. Several benchmarks and tests set the identifier by hand and reset it to "" at the end, so an early failure leaves the locale set for whatever runs next. The locale tests also depend on the property-list test support header only to get at environment handling. I want one shared way for tests and benchmarks to hold a user locale for a scope and always put it back.

In this test file, UserLocaleGuard does two jobs. It calls Locale::setUserPreferredIdentifier("") when it is built and again when it goes away. It also holds four testing::EnvironmentGuard members, lcAll, lcMonetary, lcNumeric and lang, which start unset and which the tests fill in with set(). The environment guard comes from property_list_test_support.hpp, a header whose main purpose is property lists. Other places solve the same problem differently: a UserLocale class in the widget test helpers, and bare set/reset pairs in benchmarks and in the AmountStyles test. Those bare pairs skip the reset if an assertion returns early.

I plan to move the guard into a shared support header, locale_guard.hpp, as support::LocaleGuard, and have every caller use it. One type has to cover all the uses. The tests here need a default constructor that clears the identifier, plus public lcAll, lcMonetary, lcNumeric and lang members with set(). The widget tests and benchmarks need a constructor that takes an identifier, and a set() that can be called on a const object, because AmountStyles calls locale.set(c.locale) on a const guard. Keeping the member names the same means the bodies of the tests here do not change. I only swap the type name and pull it in with a using-declaration. In the helpers, UserLocale becomes an alias of LocaleGuard, so its call sites probably stay as they are.

There is one edge case. In the POSIX-order test a guard is created inside each loop pass, so each case has to start from a clean environment and restore it before the next case starts. The shared guard must keep the behaviour of clearing on both entry and exit. The equality test sets the identifier directly while a guard is alive, and that relies on the destructor clearing it.

The existing tests already cover what matters: locale chosen in environment order, the fallback formatting as the default region, autoupdating following changes between formats, and the equality checks. They should pass unchanged. I should also check that the end-to-end test, which used the property-list support header for its temporary directory, builds against the new support headers.